On 32-bit x86, the SSE2 store path that writes four rows per step can alter sample bytes. When an 8-byte row happens to hold the bit pattern of a signalling NaN, the written output differs from the input. The output must be a bit-exact copy of the samples for every byte pattern, on every target.

The helpers in the anonymous namespace, StoreHigh8 and LumaRow, move 8-byte halves through double-typed intrinsics. StoreHigh8 uses _mm_storeh_pd on a cast register. LumaRow builds a luma row from an 8-byte integer load of the left slot's row and an _mm_loadh_pd of the row 64 bytes further on. On 32-bit x86 the compiler may route a double load or store through the x87 unit. That unit quiets a signalling NaN by setting the quiet bit, so a sample row that looks like an sNaN comes out changed. The casts cost nothing, but only the integer forms guarantee that the bytes pass through untouched. I will express the same moves with integer intrinsics instead. For the store, I unpack the high quadword into the low one and use _mm_storel_epi64. For the luma row, I make two _mm_loadl_epi64 loads joined by _mm_unpacklo_epi64.

The comment above the helpers should state this constraint, so that nobody brings the pd forms back later. The test for writer_store_hd should, on some iterations, fill every 8-byte row with an sNaN pattern: exponent all ones, quiet bit clear, mantissa non-zero. It should then check the output bit-exactly against the reference. The chroma path already uses 16-byte loads, so it probably needs no change, but StoreHigh8 serves it too.